The cube code mixes naming styles. Free functions and methods here are PascalCase (Conjugate, ConjugateMove), while other helpers in the same code, such as conjugation and bytes, are already camelCase. Please move the symmetry header's functions, and the related cube, coordinate and solver functions, to lowerCamelCase so the naming is consistent and predictable for anyone calling them.

The symmetry header declares Conjugate and ConjugateMove in PascalCase. Right next to them sits the conjugation template and the Conjugation struct, whose lowercase function already follows the other convention. The template calls Conjugate internally, so this one file has both styles. The rest of the cube code follows the same PascalCase pattern: Cubies::OfMove, Apply, SetTwist, SolveTwoPhase, BuildTables and others. I'm renaming these functions to conjugate and conjugateMove. Types (Cubies, Conjugation) and constants such as Count keep their capitalised names, because the convention only concerns functions.

This is a pure rename. Behaviour stays the same, so the definitions of conjugate and conjugateMove, the call inside conjugation, and every caller across the coordinate tables, solver and tests have to change in the same step, or the build breaks. I'm also fixing the header comment's "Twist, flip and slice" to lowercase. The existing tests should keep passing unchanged apart from the new names. Those are the scramble round trip through CubeState, the one-move and checkerboard solves, the empty result for solved or unreachable states, and the hard states such as superflip, and they are what pins down that nothing drifted.